Loading, opening, closing and unloading plugins is currently part of the core object. To test it, we build a whole core, and to control timing we subclass the core and override its clock. That ties the plugin-lifecycle tests to everything else the core owns. The plugin lifecycle should be its own component that can be driven with only what it needs: the event entry, the source-name table, logging and a clock. The existing plugin tests must go on checking exactly the same behaviour:

- discovery order
- failure records
- Load's records
- open codes
- thread handling
- timing

They should only reach the lifecycle through that component.

Today the plugin host code is written as member functions of dvrcore. loadPlugins, loadPlugin, openPlugins, startReaderThreads, closePlugins and unloadPlugins operate on the core's own plugins vector and failedPlugins map. They take time from the core's virtual Now(), and they pass `this` and dvrcoreEventEntry into Load's records. The tests mirror that. The PluginHost fixture holds a TestCore and pokes at core.plugins and core.failedPlugins directly. The timing test defines SteppingCore, which overrides Now() to advance 2.5 ms per reading. So the only way to exercise plugin loading is to stand up the entire core and inherit from it.

The cause is coupling rather than a bug. I am moving the lifecycle into a separate host unit. It depends on a time source, the event entry and core handle it forwards to Load, the source-name table and the logging functions, not on dvrcore. The host source already gets its own header and builds Load's input record from an entry and a handle passed in, not from `this`. elapsedMs now works on the time source's clock type.

On the test side I want a fixture that owns a host plus the small pieces around it. The plugins become reachable as core.host.list() and the failures as core.host.failed(). Loading, opening, reader start, closing and unloading all go through core.host. sourceNames, logLines, post and levelOf stay on the fixture, because they describe the surroundings the host talks to, not the host itself. I keep the member variable named `core` so the assertions read the same and the edit stays mechanical. A read-only accessor for the list seems better than exposing the vector, since other threads read it while it can change. Writes should stay inside the host under its lock.

For the clock, I am replacing the subclass with a controllable clock that steps a fixed amount on each reading. I set it to 2500 microseconds. Load and open each take one reading before and one after, so each duration is one step of 2.5 ms. Truncated to whole milliseconds that still gives 2 for both loadTimeMs and openTimeMs. This matches the old SteppingCore whatever the starting offset. That truncation is exactly what the test is meant to pin down, so the expected values stay at 2.

Every observable expectation must stay byte-for-byte the same. That covers the "Core: Loaded plugin" and "Core: Failed to load plugin" messages and their levels, and the later error kept when the same file name fails in both directories. It covers a missing Load producing no failure record, the load-only plugin getting -100 from open, close and unload with no threads, and Seek being resolved but never called. It also covers the sizes and versions of Load's records, and ten plugins all being served while a worker posts. If any of these shift, the split has changed behaviour, not just structure.

Other tests change along with this. The real-thread tests switch to the new fixture in the same way. The logging test no longer needs a core at all and can use a bus fixture with a static entry. The two TestCore-specific logging cases, the core's level-25 default and the initial level tables, drop out there. I should check whether that coverage probably belongs in a core-level test instead. dvrcore itself will still need to own a host and forward to it, and that wiring still needs a look.